When a mesh's child list loops back to an ancestor, calling SetKeyFrame with children affected recurses forever and the process crashes. A cycle of children should end the walk quietly. It should not hang or overflow the stack, and meshes with no keys should keep their time.

Today SetKeyFrame sets the time on its own record. If AffectChildren is true, it then walks ChildCount entries of the record's children, skips slots that are out of range or equal to its own MeshSlot, and calls SetKeyFrame(frame, true) on each child's keyframe class. The self-slot check only catches a direct self-reference. If a child lists its parent as a child, the two call each other without end. I don't want to keep a visited set, because the children are looked up again after each call since a child's work may grow the mesh table. A depth counter is simpler. No real hierarchy can be deeper than the mesh table has entries, so any depth at or past MeshTable.size() must be a cycle.

The public SetKeyFrame keeps its signature and forwards to a private setKeyFrame that carries the depth, which needs a declaration and a cstddef include in the header. The time is still set before the depth check, so the mesh at the cutoff still gets its time. The test builds a child whose Children list points back at mesh_. It checks that SetKeyFrame(2) does not throw, and that the key-less child's GetKeyFrame stays 0.